When Space and Return are pressed in turn on X11, the keyboard handling can put a key's release in the wrong place, after later key events. This happens when the program reads events late and the server already shows the first key down again. A row then gets the keys out of order and may not press once for each press of a finger. Keys pressed one after another, whether typed quickly, read late or overlapping, should each press exactly once and arrive in the order they happened. A held key's repeats should still press nothing, and shortcuts should still never fire on a repeat.

Today HeldKeys keeps a hash from native key code to the timestamp of each release it has passed on as the server's repeat. `originOf` sorts every event into finger, repeat or `fingerAgain`. A release goes into the hash when Qt flags it or `downOnServer` says the key is still down. It is only settled by a later press or unflagged release of that same code. If that press is not a repeat, the `fingerAgain` branch sends an unflagged release just before the press.

That is where the order breaks. Suppose the finger lets Space go and presses it again before the release is read. The release is then taken for a repeat and parked under Space's code. If Return is pressed next, its press and release go through while Space's real release still waits for the next Space press, so the row sees Return inside a Space that never ended. The shortcut path has a second problem: `ShortcutOverride` only asks `repeats`, so a shortcut can act on a press while an earlier finger's release is still held back.

What I see is that a server repeat comes as a tight pair, release then press of the same key. So whether a noted release was a repeat is decided by the very next key event. One pending release is enough, and the hash becomes a `std::optional` holding a cloned `QKeyEvent` together with a `QPointer` to the window it was meant for. Keeping a clone lets me replay the real release later, and the `QPointer` covers a window that goes away meanwhile. `completesRepeat` checks for the same scan code and a press that is either flagged or stamped within `repeatPairSpanMs` of the release. Any other key event, whether a press, a release or a shortcut override with a nonzero scan code, first calls `releaseByFinger`, which sends the noted release on unflagged and forgets it. With that in place, `eventFilter` only needs a plain yes or no from `isRepeat`, and the `Origin` enum goes away.

Edge cases follow from this. A release of any key flushes whatever is pending before it is itself judged. The state-change handler resets the optional instead of clearing the hash. The header needs `QKeyEvent` fully included, along with `QPointer`, `<memory>` and `<optional>`, and it drops `QHash`. The class comment should describe the new ordering rule. Overlapping Space and Return on a focused button also needs ControlKeys to track which keys are down, so the button is pressed once per key let go.

A test on its own Xvfb should tab to a row and press Space and Return in turn. It should cover typing quickly, reading late while the next Space is already down, overlapping presses, and a tap inside a held key. Each finger press should count as exactly one row press, and the repeats should count as none.